When a user prints a report and picks "print to file", they can choose the application's own SQLite database as the PDF target. That database may be data.db or one of the files SQLite keeps beside it (-wal, -shm, -journal). The printer then overwrites or opens that file. This can destroy the data, and it can also drop SQLite's locks. The print path should refuse such a target with a clear message naming the file and asking for another, and it should print nothing. This must also hold when the dialog is replaced by the test hook.

Right now RunPrintDialog does one of three things. It calls the test hook if one is installed. It bails out with a warning on the offscreen platform. Otherwise it builds a QPrintDialog on the stack and returns whether the user accepted. Nothing looks at where the printer will write. If the user chose PDF output, printer.outputFileName() can point at the open database, and QPrinter will happily truncate it. Even opening that file from our process is harmful, because closing any descriptor drops the process's POSIX locks on it.

I want the check right after confirmation and common to both branches, so the hook path in tests goes through the same refusal. That means restructuring RunPrintDialog to compute a confirmed flag first. The offscreen early return stays as it is. The check applies only when the output format is PdfFormat, since native printing has no file to collide with. I'll use IsDatabaseFile(Db::main(), …) from the new dbfiles helper. It compares cleaned absolute paths and then st_dev/st_ino via stat, so symlinks and hard links are caught without ever opening the file. On a match I call warn() with the file's bare name and return false, so callers treat it like a cancel.

I'm also splitting dialog construction into MakePrintDialog, which returns a unique_ptr. That lets tests build the real dialog and inspect its options and page range without executing it. RunPrintDialog then just calls exec() on it. The options stay the same: collate, print to file, page size, and page range with setMinMax(1, maxPage) when maxPage > 0. The header needs <memory> and a forward declaration of QPrintDialog, plus a doc note about the refusal. Separately, main installs a file-dialog guard so the file picker itself won't read data.db for icons. That is outside this file.

Edge cases include an empty or whitespace-only file name and an in-memory database with an empty path. Both make IsDatabaseFile return false. A target that does not exist yet falls back to the name comparison. Tests should install a hook that sets the printer to PDF with the database path and assert false with the file left untouched. They should repeat this with the -wal name and with a symlink, and confirm that an ordinary PDF path still returns true.